Several parts of the code each carry their own small helper for reading a member out of a JSON object, and the copies differ slightly: some check that the value is an object, some test the member's type. The request handling here should read members the same single way as the rest of the project, so that every reader behaves alike.

Here a local `member` helper finds `key` in `object` and returns it only when the member passes the given `is_*` test, else null. `initializeResult` uses it for "protocolVersion", and `toolOutcome` uses it for "name" and "arguments". The settings code keeps another copy that checks `is_object` first but tests no type. A shared `memberOf` now sits in the JSON header beside `compactJson`. It takes an optional type test and returns null unless the value is an object holding the key. So I drop the local helper and call `memberOf` with the same `&Json::is_string` and `&Json::is_object` tests. I keep the type test at the call sites rather than checking types after the lookup, because each caller already falls back when it gets null.

The behaviour should stay the same. nlohmann's `find` on a non-object probably already gives `end()`, and the shared helper checks the object case openly. When "protocolVersion" is missing or not a string, the answer still carries `kDefaultProtocolVersion`. A missing or non-string "name" still becomes an empty view. Tests should cover three cases: params that are not an object, a numeric "protocolVersion", and non-object "arguments", each taking the fallback.